The test suites each carry their own file helpers for the same job, under different names: Put and Slurp in some, ReadFileBytes and WriteFileBytes in others. Reading a test means learning which name does what in that file. I want one shared, consistently named pair for writing and reading whole files as bytes, used by every test.

In this packer test file, the sort-order test and the failed-production test call Put to create source files and a pre-existing target. The other suites follow the same pattern under other names. The pack tool tests use Put and Slurp, and the archive-reader tests use ReadFileBytes and WriteFileBytes. These are probably local copies of the same few lines. Each copy writes a file, creating parent directories where needed (b.txt under src, z.txt under src/B), and reads one back byte for byte. I am settling on WriteBytes and ReadBytes as the common names and switching every call site to them. Renaming at the call sites, rather than keeping aliases, means every test reads the same way.

The shared helpers need to take both fs::path and std::string arguments, since call sites pass both. They must also keep the binary, untranslated behaviour, because the tests compare raw bytes, including "\r\n" content. The local definitions of Put and the others probably need removing, and each test file needs the shared header. Put32, which patches bytes in a buffer, is a different thing and stays as it is. Test behaviour should not change: the same assertions should pass.